On every run the program refreshes the local working copy of the shared configuration. It should leave that copy untouched when its contents already match the shared file, and replace it only when the contents differ. A copy that was edited behind the program's back must still be caught even if its size and modification time match the shared file's.

Each run refreshes the working copy of ldgrmake.ini in the local folder from the shared Ledgerline\Config.ini. An existing test already checks that a read-only shared file still refreshes the copy. The need is to avoid rewriting an identical copy. That matters because a rewrite can replace the file under a new inode, and it churns the time stamp for nothing. The code offers an obvious shortcut: skip the copy when size and last-write time match. That is not enough, because a local edit can keep both. So the decision has to come from comparing the bytes of the two files, and the copy is rewritten only when they differ. The refresh code needs that comparison; where exactly it sits still needs a look.

The test should run twice and use the stat inode to show the copy was not rewritten the second time. It should then flip the last byte of the copy, put the original time stamp back so size and time both still match, run again, and require the copy to equal the shared file once more.